Several bitmap test files each carry their own copy of the same helpers: a storage enumeration with a name function, a row/byte test pattern, and a filled or white 24-bit bitmap builder. The copies already drift, for instance one names the in-memory storage "single block" and another "memory". The tests should share one set of these helpers so they stay consistent.

This test file defines its own Storage enum with Memory, Fragments, File and ClassBitmap, an AllStorages array, StorageName, and Pattern(row, byte), which returns row * 31 + byte * 7 + 1 truncated to a byte. The storage-access test file has a near duplicate: the same enum but with SingleBlock in place of Memory, a StorageName returning "single block", and an identical Pattern. It also spells out the four storages inline in its loop. The canvas and resample tests each build a filled 24-bit TBitmap in their own way. I am putting all of this into one shared fixtures header that each file includes. I am settling on Memory as the common name, so the storage test's bottom-up check switches from SingleBlock to Memory, and its loop uses AllStorages.

Here I only delete the local copies and include the header. Fits, Trace and ClassFormat stay here because they are specific to this file. Trace still calls StorageName, so the shared version has to keep the same signature, and the text it returns probably should keep "memory". Pattern has to stay byte-for-byte identical, or rows written in one place would stop matching what another place expects. The anonymous namespace also must not shadow the shared names. The existing tests, run unchanged, are the check that nothing moved.